The command table is meant to be the single place that describes each command, but two commands still live outside it. The object list builds its own "Markierte Objekte löschen" popup item and hard-codes the Delete key. The headless tool special-cases "StreckungFestlegen=WERT" by string prefix and offer. The result is that renaming a key, changing a title or adding another value-taking dialog command means editing scattered code, and the table's own consistency test needs a name exception for MStreckung. Both commands should be described by their table rows, with behaviour unchanged for users.

Today the Loeschen row in the command table has no list-popup entry. The list widget adds "LiPUElementeloeschen" by hand and wires it to MarkierteObjekteLoeschen. It also treats Qt::Key_Delete specially, both in its ShortcutOverride handling and in TasteGedrueckt. The MStreckung row has an Angebot but no Ausfuehren, because its real action is a dialog. The tool recognises "StreckungFestlegen=" by prefix and calls StreckungFestlegen with substr(19). The table test skips the Ausfuehren requirement only for rows named "MStreckung". So the table is not the source of truth for these two commands.

For deletion I add a ListenPopup place to the Loeschen row with the same object name and title the list used, so anything that looks the action up by name keeps finding it. The row already has Ausfuehren = LoeschenAusfuehren and no Angebot. That combination (popup place, core action, no offer) is exactly what identifies "the list runs this itself on its own document". The list can then build the item and derive its key from the row's Taste ("Del") by comparing QKeySequence values, and the hand-written action goes away. Other popup rows are offer-driven and stay hidden until offered, but this one must always be visible. Without a document it should simply do nothing, which ZeileAusfuehren probably already handles; that still needs a look.

For the dilation I considered giving MStreckung an Ausfuehren that parses a value. That does not fit, though: Ausfuehren takes only the document, and the menu item must keep opening the dialog. A separate MitWert slot on the row is cleaner. It holds a tool-facing name plus a function taking the value text. StreckungFestlegen already takes a string_view, but it may have a different return or parameter shape than the slot needs. So I wrap it in a small StreckungMitFaktortext next to Vergroessern and Verkleinern rather than pointing at it directly. The tool then finds a row by the part before '=' and checks that row's Angebot before running it. The "nicht verfügbar" message keeps its form, taking the name from the row.

Edge cases matter here. Text without '=' must not match any value command. Only the name before the first '=' counts, and the rest, even if empty, is passed on as the value. A row with MitWert but no Angebot would run unconditionally, so the tool should guard with "z->Angebot &&". In the list, the shortcut override must still require no modifiers, or Shift+Del and the like would be stolen from the main window.

Beyond these, the table struct gains the MitWert member. The unused Verfuegbar flag can go while I am in the struct, assuming nothing still reads it, which I should check. UnbekannterBefehl has to accept any value command rather than the one hard-coded prefix. The list needs QKeySequence included.

The table test should replace the name exception with "no MitWert.Ausfuehren", so any future dialog command with a value is covered. Worth pinning down: "StreckungFestlegen=2,5" applies a factor only when MStreckung is offered and otherwise prints "nicht verfügbar: StreckungFestlegen". An unknown "Foo=1" is reported as unknown. The list popup still contains LiPUElementeloeschen, visible, and Delete in the list deletes the marked objects, while Ctrl+Delete does not.